When the progressive map is cleared and the worker makes it again from the same mesh, the result is not the same. The map, the vertex order and the texture mesh cut and unfolded from it all come out different. Two things cause this. The tie-breaks follow the worker thread's random generator, which has moved on since the first build. And the first build has already renumbered the mesh's vertices. Redoing a step on unchanged data should reproduce the earlier result exactly. Otherwise the texture layout shifts for no visible reason, and saved or compared results cannot be trusted.

Today v3d_pm_build breaks ties among equal collapse costs with the calling thread's vyk_rand. finish_cost adds a vyk_rand() term scaled by kTieBreakScale. The header promises only that a build repeats after the same vyk_srand. On the document's worker that promise never holds. The thread's generator has moved on between the first build and the rebuild that follows clearProgMap. Nobody reseeds it, and reseeding it would disturb whatever else draws from it. There is a second obstacle. The build renumbers the mesh it is given, so that the vertex removed last is 0. The second build therefore sees the same surface with its vertices numbered differently. Each V3dPmVertex keeps its input index, so the input order still reaches the records, and probably the result as well.

Reseeding vyk_srand in the worker before each build is the shortcut the current header invites, but I reject it. It moves the thread's generator for everyone else, and it does nothing about the renumbering. It also forces the first-cost jobs to draw strictly in order. Instead I give each build its own tie-break sequence, a TieBreaks counter whose draw k is a SplitMix64 mix of k shifted down to 15 bits. Every build then draws the same values in the same order. A job over a slice of the first costs can also start at any draw without drawing the ones before it. finish_cost and cheapest_candidate take the TieBreaks by reference, and random.h is no longer included. The vyk_rand state is neither read nor moved.

For the numbering, the build takes its vertex records in the order in which the triangles first use them. A new number_records step handles this, and the index comment on V3dPmVertex has to say so. The map and the order then depend only on positions, weights and triangles. A mesh that a build has renumbered gives the same map and order again, which is exactly the rebuild case. The header comment has to be rewritten to state this guarantee in place of the vyk_srand one.

The edge cases are mostly about ties. A plane is the worst case, because most costs tie there and the tie-breaks decide much of the order. The progressive-mesh unit test that relied on seeds 7 and 8 giving different orders has to change. Its replacement checks, for a smoothed ball and a plane, that a build ignores the thread's generator and leaves it where it was. It compares maps, vertices and corners entry by entry. Detail pixels change the weights, and the weights feed the costs, so the worker test should weigh part of the model too. I still need to check that cutting and unfolding the texture mesh draws nothing random and takes nothing else that differs between the two runs.

The worker test in this file should go through the real road. It adds eight photographs of the ball with the top half's alpha carrying the detail bit, sets step 3, and waits for the texture and for the passes to settle. It then copies out the progressive mesh, the map and the texture mesh. Next it calls clearProgMap, asserts the map is gone, waits again, and copies everything a second time.

The comparison must be exact. That covers vertices, triangles, map entries, texcoords and texcoord triangles. Points are compared field by field with ==, through small helpers, since the vector types probably have no equality of their own. The texture mesh's vertex and texcoord counts are asserted before their contents so that a size mismatch reads clearly. The test needs progressive_mesh.h for V3dVertexMap and <vector> for the copies.